When the client cannot write its settings file or its call records, for example because a folder sits where the settings file should be, the failure goes unnoticed by the user. The user should be told which file could not be saved, once per file, and a scripted client should see an event for each failure.

Right now the config saves each group through its own SettingsBatch and just returns whether Commit succeeded. Nothing passes a failure up to the client core, so the desktop never shows anything. The config and the record list are getting a not-saved handler that can fire on whichever thread did the save, and during load it may fire right away. Because of that, the core can't emit events from inside the callback. My plan is for OnFileNotSaved to take a mutex, queue the path, and post a registered window message to the core's own window. TellFilesNotSaved then runs on the core's thread and emits a "file_not_saved" event every time. It attaches the message text, built from text 149 with the path filled in, only the first time a given path appears, which I track in an m_toldNotSaved set so the box isn't shown over and over.

There are a few edge cases. The window handle gets stored under the lock in Start before the handlers are set, so a failure reported during load still has somewhere to go. The destructor clears the handle under the lock before the window is torn down, so any late report is dropped instead of being posted to a window that no longer exists. MainDialog shows a box only when the event carries text. For the e2e test, I'll put a directory at orvcli.cfg and check that the event line and the "File operation failed" text both appear.